When a picture can't be loaded, parts of the error text stay in French whatever language the user has chosen. The guillemets around the file name, the "not BMP, JPEG or PNG" reason and the "image too large" message with its dimensions are all hard-coded. These pieces should go through the translation catalogue so that every language gets a complete, natural-sounding error message.

The outer message in Fail already goes through _() and lang::Format, but the pieces fed into it do not. Quoted glues French guillemets with spaces around the path. Decode hands IMG_SetError a literal French reason, and for oversized pictures it builds the reason by concatenating std::to_string pieces. Translators never see these strings. The concatenated one also cannot be reordered, so a language that wants the numbers phrased differently is stuck.

I'll make the quotation marks a translatable template. It gets the "quote" context and a translator comment, so each language can pick its own marks, for example curly quotes in English. Since "« %s »" is short and ambiguous, the context is what keeps it from merging with some other msgid. The unreadable-format reason goes through _(), and I pass it to IMG_SetError as an argument behind a "%s" format. That way a translation holding a percent sign can't be read as a format directive. The size message becomes a single template with four placeholders, each filled with std::to_string of the width, height and kMaxSide twice. I need to check that lang::Format actually substitutes %d placeholders the same way it does %s. The new msgids also have to be extracted into the catalogue, and xgettext has to pick up the C_ keyword if it doesn't already. A test should load an oversized or non-image file under a non-French locale and confirm the translated, fully substituted message, including the quoting.